The desktop dialog and the web page each work out their own tree status wording and branch totals. The two drift apart, and every wording fix has to be made twice. Both front ends should report the same total and the same status sentences from one shared source, so they always agree.

Today TreeDrawing::Start computes total_ itself: it calls CountBranches with the order's parameters, path and second, then caps branches at order.branchLimit with std::min. The Qt status text builds its own sentences from that total with a QLocale-formatted count. The web glue probably does its own version of both. The cap matters. A run ordered with a branch limit must report at most that limit. Otherwise the "of N branches" progress overstates the total and the fork-limit test in the status sees numbers the run never draws.

I am moving the total into a shared helper, BranchTotal(order), in ui/StatusSentences. Start then just assigns it and drops the <algorithm> include. The helper has to keep both the CountBranches call and the cap. Leaving each caller to apply the cap would bring back the drift I am removing. The StatusText side will switch to the shared sentences at the same time. The web glue still needs a look to make sure it uses the same helper. A test should check that an order whose branchLimit is below the counted branches gets a capped total. It should also check that an order with kNoBranchLimit keeps the full count and its exact flag.